The nine function names (CLASS, PLACEMENT, TAG, TAG_DEPT, DIST, DIST_DEPT, RANGE, RANGE_DIST, RANGE_TAG) are each listed separately in the grammar, the highlighter and the formatter. These lists can drift apart as names change. They should be kept in one place, so all three always agree on what counts as a function name.

Right now the grammar has one hand-written keyword rule for each function and a fixed order for trying them. The highlighter keeps its own array of eighteen spellings, upper and lower case. The formatter has a switch in is_function_keyword that decides which call names it upper-cases. Nothing ties these three together. A new function, or a renamed one, could be recognised by one part and missed by another. I'll move them onto a shared function table, which probably lives in reader/functions.hpp. The grammar will build its keyword alternatives from that table in a try order where longer names come first. The formatter will ask whether a rule is a function rule, and the highlighter will look the word up by name.

The ordering still matters: TAG_DEPT must be tried before TAG, and RANGE_DIST and RANGE_TAG before RANGE. Names that are not exactly a function name must stay as written, for example Tag, TAGS and 9dist. The formatter tests already cover class, tag_dept and range_tag. They should now cover all nine lower-case names, so each one is upper-cased through the shared table.